The write-failure tests fake a failed save by planting a directory where the ".tmp" file would go. That only exercises one way a save can fail, and it leaves unchecked that a failed save leaves no journal behind. Failures should come from real write errors such as a full disk, and the tests should show that nothing is left to recover.

Today the shift-end failure test makes the STOCKF.dat save fail by creating a directory named STOCKF.dat.tmp. That ties the test to the temp-file-then-rename scheme, so the failure happens when the temp file is created, not when bytes are written. It can't show what happens when an actual write fails, which is the case that matters once saves go through a journal. I'd rather drive the failure through a FileOperationScript rule: fail once on a write of STOCKF.dat with ENOSPC. That stays accurate even if the temp-file naming changes. Using Once means only that one write fails and any later write goes through.

The existing checks stay as they are: the messages, the unchanged BRANCH.dat and STOCKF.dat bytes, the shift still in progress, opening stock still at 1000, and no LOGFLE.dat. I'll add one more check, that JOURNL.dat does not exist, which pins down that a failed save is taken back whole and nothing is left to replay. The stock-control and branch set-up failure tests get the same treatment, using EIO.